Parts of the source and test code do not match the project's formatter style. Some lines run past the column limit, and others are broken by hand at places the formatter would not choose. Long `<<` chains for QTest data rows, brace-initialiser lists and call arguments are wrapped inconsistently from file to file. As a result, running the formatter on the tree produces a large unrelated reformat, and real edits get mixed in with whitespace noise. The whole code base, application and tests, should match the formatter's output exactly, with no change in behaviour.

Right now the test for the main form window builds its table of check boxes as a brace list of tuples laid out two per line, with extra spaces to line the entries up in columns. The column captions list is broken after "Type" instead of after "Size (bytes)". The QTest data rows for `messageDialogButtons_data` have short chains broken early, while other chains start on the `newRow` line and run long. The call to `MakeMessageDialogRequest` opens its argument list on the declaration line and pushes the arguments onto hanging lines. None of this is wrong, but none of it is what the formatter emits either.

The cause is that the code was wrapped by hand and never passed through the formatter. The same holds elsewhere. In the settings test, `<<` chains interleave strings and lambdas in varying shapes. A file-level `QRegularExpression` declaration goes over the limit. `createMenus` has `addAction` lines that run too long. `setOptionsEnabled` and the matching `optionsEnabled` helper wrap their initializer lists differently. `ShowMessageDialog` calls in `DropPaths` and `sortFinished` break earlier than needed, and the `sort_->start` lambda sits under a deep hanging indent.

I could fix only the lines that exceed the limit, but that would leave the early, hand-made breaks in place, and the next formatter run would still rewrite them. The only stable target is exactly what the formatter produces. So I apply it across every source and test file in one pass and keep logic edits out of it. That keeps the reformat reviewable as pure whitespace. A partial or per-file pass would leave the tree half-converted.

A few shapes deserve a second look because the formatter changes their layout noticeably. The check-box list ends with a trailing comma, so the formatter puts one tuple per line. That is fine, and the entries keep their order and values. In the QTest chains, string literals sometimes end up paired with the following lambda rather than the preceding one, such as `"ShowResultsAsFound" << FormCheck(...)`. It looks odd, but the stream order and the values fed to each column stay the same. Raw string literals in the regular expressions must stay intact, and only the break before the variable name may move. I also need to confirm that no literal is split or concatenated differently, especially the "Line 1\r\rLine 3" message text.

Beyond the files I can already name, I should sweep the rest of the project with the same configuration. I also need to check that the formatter version in use matches the style file, so that others reproduce identical output. A mismatch there would probably cause churn back and forth.

No new test is needed, because behaviour must not change. The existing tests, including the initial-state checks, the column captions and widths, the message dialog button rows and the settings round-trip rows, should pass untouched. That confirms the row data and expected values survived the reflow. The lasting guard is that a dry run of the formatter over the tree reports no differences. Wiring that into the build or CI would stop the drift from coming back.